The destiny screen places each team's leader mark from the leader key that the server sends, and that key can be any 32-bit value. A key at either end of the int range does not name any position in the team. In that case the mark should stay where the team item's layout puts it. It should not be moved by arithmetic on a meaningless key, and the screen should not misbehave. This matters because server data is not trusted to stay within the team's positions.

The team item on UI_Destiny reads the team's entry in m_anTeamLeaders and moves its "leader" widget to match. I still need to check exactly how it does this. Probably it turns the key into an index or an offset, maybe by subtracting a base or scaling by a spacing. If so, a value like the lowest or highest int could wrap around, or get past a bounds check that only guards one side. The safe behaviour is simple. If the key names no position, nothing moves, and the mark keeps the position the layout gives a fresh UI_DestinyTeamItem.

I prefer checking that the key falls inside the team's positions before doing any arithmetic with it. Clamping the key into range would be wrong, because it would show a leader on a position the server never named. The same pattern belongs in the other screens that read server values: the hero team manager's leader badge, lottery free counts, friend last-online times, campaign gold sums and team-choice bonus sums. Each of those should get its own extreme-value test, so the behaviour stays consistent.

The test sets up a player with hero 10101 seated in team 1, makes team 1 active with cell 0 open, and sets m_anTeamLeaders[1] to int min and then to int max. For each case it asserts that the screen and team item exist. It then compares the leader widget's x with the x in a newly created UI_DestinyTeamItem. It removes the screen after each case so the cases don't interfere, and it needs <limits>.